A failed installation on top of an existing one can leave that earlier installation broken. Rolling back always unregisters the Citrix support, even when the earlier installation had registered it and the restored files still need it. Separately, the install folder is used as given: an incomplete or overlong path leads to writes in unintended places or to failures partway through. The folder should be checked before anything is written.

Today, UnregisterCitrixSupport calls RegisterCitrixSupport(false) unconditionally during a normal rollback. RunCitrixSupportInstaller writes kRecordCitrixRegistered every time it registers. Neither checks whether the support program was created by this run. Over an existing installation, rollback restores the old files and then removes the registration they depend on. I'll add a member, m_bUnregisterCitrixOnRollback, and set it in RunCitrixSupportInstaller. It is true only when the journal lists the program's full path as kJournalCreatedFile. The journal record is written only in that case, and UnregisterCitrixSupport checks the flag. I'm keeping it as a member rather than re-reading the journal at rollback time, because it describes the state at the moment of registration. The recovery path still goes through m_bRecoveredCitrix.

For the folder, I'll declare ResolveInstallDirectory and call it before BeginJournal. It fails with location 1002 when ResolveFolderPath reports a problem or returns a different path. In that case the folder was not full, and I'd rather refuse it than resolve it against whatever the current folder happens to be. I'll also declare RunChildInstallerJournaled, so that changes the child installer makes are journaled even when it fails. Tests should cover rollback over an earlier install keeping the registration, a fresh install losing it, and a relative or overlong folder being refused before anything is written.